The memory editor dialog and the channel table both let a user type values into a memory channel. Nothing checks that the same typing stores the same record in both places. The two can drift apart without anyone noticing: one might accept a value that the other refuses, or store it differently. I want the dialog tested against the same set of typed cases the channel table's cell tests use. Then both must agree on what is stored and what is refused.

The channel table's cell tests already run a shared list of cases, each with a radio type, a slot record before, the edit box, the typed text, and either the record it should store or nothing. The dialog tests here cover undo, redo and refused stores, but none of them use that list, so nothing ties the two editors together. I'll make a data-driven QTest slot that adds one row per entry in TypedEntryCases::kCases, named by its `what` field. Each row sets the radio type and clears the document, then stores `before` at TypedEntryCases::kSlot. It points `rows[1]` at kSlot + 1, which is probably the one-based row the dialog edits. Then it opens the dialog, types into `c.box` and clicks Button2.

The comparison covers both outcomes. When `stored` is null, the record must stay equal to `before` and the dialog must stay open. Otherwise the record must match `stored` and the dialog must close. Sharing the case table avoids copying expectations that could drift. The include needs a look to make sure the header is reachable from this test target.